Every build recomputes sampling errors from scratch. Each build lists every error domain's records with its own query and reads the replicate weights again from the records. When the same tables are built again with the same weight and design, that is wasted time. Errors computed by an earlier build should be reused where nothing that affects them has changed. Replicate weights should be kept between builds within a memory limit. When errors are computed together, the domains should be listed in one pass over the records rather than one query each.

Today `computeErrors` gathers a Spec for each error key not yet in `errorValues`, then lists each domain and base separately with its own query loop. It then calls `fieldRows` to stream the replicate weight numbers from the dat into every RowSums. Nothing survives to the next build. An error cell's identity is only its `errorKey`, but a reused value also depends on the weight and the design. So I want an `errorContext` to go with the key, and a `keptError` lookup that fills `errorValues` before a Spec is even made.

For listing domains in one pass, the natural tool is the crossing machinery `runPass` already uses: one variable per leaf, with its categories' conditions as texts. Rather than copying that, I'll lift it into `passVariables` and `PassVariables::which`. Then `runPass` and the new `listDomains` build variables the same way. For that, each Spec now carries its domain and base items. `listDomains` lists records by domain text and returns whether every domain was listed and its records are the same at every count, which decides if the result is keepable. The per-domain `list` calls stay as the fallback for anything not listed. A stop during listing has to return early.

For replicates, `keptReplicates` returns the kept arrays only when all fields are kept, and marks them used. `roomForReplicates` decides whether reading them this time should also keep them, letting go of unused ones first. RowSums gets an `addKept` that reads columns in stretches and treats missing numbers as weight zero. Tests should pin down several things: a rebuild gives identical errors from kept values, a changed weight or design misses the cache, and kept and streamed replicates produce equal sums, including narrow-stored numbers and NaNs.